The index rebuild and integrity pass reads the recipes and the cost-sheet lines one record after another, which is slow on a large collection. I want those reads split into stretches that are worked side by side. How the tables are cut must not change anything: the tables written, the findings, their order and the duplicate question must be the same for any number of stretches. Separately, when the pass cannot open a table, the account of the run should say which table stopped it, next to the opening's own message. Today it does not.

The pass walks RECETAS and ESCANDA to check recipe fields against the catalogues, create missing authors, ratings and diets, fill in empty suppliers, and remove orphan and duplicate cost-sheet lines. The results depend on order. The first recipe by title that names a missing entry decides what that entry looks like. Duplicates are listed in (recipe, ingredient) order, and findings of each kind are listed in title order. If I split the reading into stretches, each worker sees only part of the table. So each stretch has to return facts tagged with record number and key, and the merge has to rebuild the same order a single pass would have produced. Letting workers write results as they go would make the output depend on timing.

I will add a tests-only knob, `datastore::detail::scanStretches`, in `datastore/tablescan.h`. Zero means the default. A test sets it, runs `rebuildIndexes`, and sets it back to zero afterwards. I prefer this to a dedicated threaded test harness because it exercises the real path and lets one fixture run at counts 1, 2, 3, 5, 7 and 13. Thirteen is more stretches than there are recipes, so empty stretches get covered too. Each run uses its own folder (`cortes` plus the count). The whole outcome is compared with the single-stretch run: what was said, the findings, and ten tables read back.

The fixture puts faults on the first and last records and spreads them so some fall on either side of each cut. Recipes far apart in the table sit next to each other by title. The new author takes its country from "Ajo blanco", which is the last record but first by title. The new rating is written the way "Lentejas" (record 7) has it, not the way "Migas" (record 6) does, and it takes its row number as its position. A recipe whose rating differs only in case gets that rating's order. The suppliers "Fuente" and "Granja", the place "Nevera" and the family "Huevos" are added in name order. The duplicate prompt lists four lines, and the orphan lines of code X99 are removed without a question. I will pin these values once against the single-stretch run so the comparison cannot pass on output that is equally wrong everywhere.

For the opening failure, I overwrite escanda.dbf and, in a second case, ubicaci.dbf with 64 bytes of junk in a fresh folder. The run must come back incomplete. Its `stopped` text must contain "no se han podido comprobar los escandallos: no se ha podido abrir escanda.dbf" (or the ingredients version for ubicaci.dbf). There must be exactly two problems: one starting "No se ha podido abrir el fichero" followed by the path, and then the step's alert.

Other code has to follow. The benchmark runner should add `r.problems` to its skip message so the opening's reason is visible there. The index builds now reach their `workStep` hooks on their own threads, so `detail::step` needs a mutex to keep the hook called one step at a time. A keyed walk over an order, `forEachKey`, is probably the cheapest way for a stretch to collect keys with record numbers. It has to write a pending change first and skip deleted records, and I will test that on the work area. Reading large tables in parallel also fills the record cache, so giving blocks back after a change is worth testing where it is added.

I still need to check whether the current single-threaded path already matches the orders asserted here. The "first by title" rule in particular may currently be "first by record", and if so the expectations describe intended behaviour rather than existing behaviour.